The page-and-resource reader for an OFD package cannot yet answer several questions the document interface now asks. Callers cannot list a signature's stamp placements (per page or for the whole file), read the document's custom tags, list attachments or look one up by ID, or learn which pages carry annotations and get those annotations. Viewers need this to draw stamps and annotations and to show attachments. The annotation list and attachment list should be read only when first asked for. A missing or broken part should give empty results rather than a failure.

Today this class parses Document.xml into xmlDocument, keeps the resource and page managers, and reads the signature list eagerly in ParseSignatureManage. That method hands the manager its file manager and then parses the bytes. The document interface now declares pure virtuals for stamp details, custom tags, attachments and page annotations. Until this class overrides them, it is abstract and won't build. So the header has to declare each override plus the state behind it.

For annotations and attachments, I want lazy loading rather than the eager pattern used for signatures. Many documents have neither part. Annotation page files are meant to be read per page on first request, as the new OfdXmlAnnotations does. So I keep attachments and annotations as null members, and two TryParse methods create them on demand. When xmlDocument is null, or its path is empty, they still produce an empty object. Both parts, and any later ones, need the same preparation: file manager, current path, file index, then PasrseXml. I therefore put that in one private ParseDocumentPart that takes the OfdXml base by reference. It returns false and leaves the part untouched when the path or its bytes are empty, so callers get an empty list instead of a half-configured one. TryParseAttachments returns early when the member is already set. TryParseAnnotations recreates the object unconditionally, so its callers must check for null first; I state that in its comment. Custom tags are different: the interface promises a fresh object on every call. customTagManage therefore only keeps the last one read.

The stamp details go through one inner routine. GetAllStampAnnotDetail passes -1. When pageId <= 0 it takes every signature from the signature manager (if there is one); otherwise it uses GetSignature. It then asks each signature for its stamps on that page and builds one detail per stamp, in signature order. The page ID comes from PageRef, parsed as base 10, and the page index comes from it. Whether GetStampAnnot treats -1 as "all pages" probably needs a look.

Tests should check several things. GetStampAnnotDetail(0) should match the all-stamps call, and a file without signatures should give an empty list. HavePageAnnot should be true for a listed page whose file is missing, while GetPageAnnotGroup returns null for it. Repeated GetPageAnnotGroup calls should return the same annotation objects. GetCustomTags should return a new object each time. GetAttachmentInfo should return null for an unknown ID. A document without Document.xml should give empty results throughout.